The test suite has grown many narrow cases that pin incidental details or repeat what other tests already cover, which makes it slower to read and maintain. I want it trimmed to the behaviour that matters. In the hostile-input tests, the separate case that feeds null pointers into every drawing, texture and framebuffer call should go.

The hostile-input file has a test named NullPointersAreIgnored. It opens a screen and passes nullptr to grDrawTriangle, guDrawTriangleWithClip, grDrawLine, grDrawPoint, both planar polygon calls, the texture source, download and table calls, grLfbLock and guFbReadRegion. It then checks that nothing is lit in the top-left 64 by 64 region. It is one of several narrow cases I am pruning across the suite. Elsewhere, keyboard out-of-range queries, point depth behaviour and extra mip-map rows go too, and some open and framebuffer-lock tests are merged. Once this case is gone, the file ends with EveryDrawingCallStaysInsideTheScreen, which finishes with SDL_Quit.

I am dropping the case whole rather than thinning it. A partial list of null arguments would pin no clearer contract than the full one. Nothing in the library changes, so the null guards stay where they are. This file will no longer check them, though. Helpers such as vertex, lit_in_rect and open_screen may now be unused here. That needs a look, so an unused-function warning does not break a strict build. No new test is needed.